Loading the game is supposed to be harmless, but today even read-only use writes into the player's installation. Running locate, dump, export, backup or originals, or simply opening the game in the editor, takes the careers container and the popup icon strip out of their archives and leaves them as loose files, with new folders for them. Reading should leave the game folder exactly as it was: no new names, no changed modes, no changed bytes, even for read-only files. Only a save should write archived files loose. Giving back the originals should make the archives their only holders again.

Right now the first load of a game unpacks whatever only an archive holds. It writes ExpansionShared/Work.iff and UIGraphics/cpanel/Backgrounds/JobIconMultiPopup.BMP beside the archives and creates the Backgrounds folder on the way. From then on the loose copies serve. The dump test even relies on this: it checks that Work.iff exists afterwards, with the comment that the first load took the archived files out. So a command that only looks at the game changes it. That is wrong for a tool that may be pointed at a real installation, and it also makes the originals listing report files as present that the player never had loose.

The cause is that extraction is how the load gets at archived content at all. One obvious fix is to extract only when a command asks for Write intent. That is not enough, though. The editor takes the game for changing at start-up, so it would still write on open, before the user has saved anything. Instead I want the load to read archived files in memory. It should record, per source, whether the data came from a loose file and the path a save would write it to, which is the name the load looked for. Then the save is the one place that puts archived files loose, and the CLI can check writability after a Write-intent load and before touching anything.

Read-only files are the edge case that matters most. If CarPortal.iff is owner_read and JobIconMultiButton.BMP is read-only for everyone, then reading must not change those modes. After a resave, CarPortal.iff should still be owner_read, so whatever the save does must leave the other files' modes alone. Restore-originals has to remove the files the save took out of archives, so the originals listing must show them as absent after the save. A later dump must not quietly extract them again. The one trace that stays is the empty Backgrounds folder the save created, and I accept that rather than have restore guess which folders it may delete.

Other places depend on the old behaviour and need a look. The load tests used to assert the extracted file list and load again from the loose copies. Now they should assert that the folder's files are unchanged and check the recorded sources. Tests that read the careers bytes from the extracted file should read them through the attached archive file instead. The sample installation test no longer expects two extra files after a load. Locate can now run a quiet, read-only probe load and report what it finds unreadable. Dump's JSON gains a trailing problems entry, which the key-order check should include as an empty list for the sample.

In this CLI test file I want one test that pins the whole contract. It makes the two files read-only and snapshots the folder with a helper that captures names, modes and bytes. Then it runs each reading command and compares the snapshot after each one, with its exit status. It should also drive the editor's own path through EditSession: take the game for writing, load, settle write access. It then checks that the session is not read-only, that ReviewChanges is empty, that the folder is unchanged, and that no message was printed to the console port.

After that, the test resaves and checks that both archived files now exist loose and that CarPortal.iff keeps its owner_read mode. It checks that the originals listing marks both files absent. Then it restores the originals, dumps again, and compares the folder with the first snapshot, leaving out only the Backgrounds folder. The dump test's final assertion flips to say that Work.iff does not exist.